Collecting gwip files queries the file system about every path before reading it, and the IP-XACT and system-file readers do the same, though the read alone can tell. The common case should not pay for that check. A folder or missing file must still be skipped without a warning.

Today `collect_gwip_file` calls `std::filesystem::status` on the resolved path. It returns early if the path is missing or a directory, or if `has_record(key)` is already true. Only then does it go through `m_gwip_files.get` and `IPMAN_IPXACT_READER`. That reader's `load_document` asks `FIO_FILE_SYSTEM::is_directory` again before `ipman_read_input_file`. So a normal file costs two extra file system queries before it is read. I'll move the `has_record` check to the very top, so a known key does no work at all. Then I'll drop the stat here and let the reader decide.

For that to work, the read helper must attempt the read first. Only when the read fails does it check for a directory and answer false silently. A missing file already gives no warning, because `lstat` fails. A dangling link or an oversized file still warns. I'll add a directory-silent variant next to `ipman_read_input_file` and use it in both XML loaders. The system-file loader can then drop its own empty-path check, since the helper handles that. Probably a missing path now lands in the `m_gwip_files` cache as an empty result, which looks harmless. The test should open a project whose gwip entries name a folder and a missing file, collect, and expect zero warnings while the summaries stay unchanged.